Several document edit test files each carry their own identical copies of the sample-loading and saved-bytes helpers. The copies drift easily and make every new test file repeat the same boilerplate. The tests should share one definition of loading the sample project and writing it back to bytes.

In the components edit tests, loadSample reads Beispiel.dh from MIRTA_DATA in binary, sets app.DlgPath, and expects ReadProjectBytes to succeed, reporting the sink's error if it fails. saved expects WriteProjectBytes to succeed and returns the bytes. The same pair sits almost verbatim in the findings, project document, rooms and basics tests. I am moving these into a shared test support header under a testing namespace. Each file then includes it and pulls in saved, and most also loadSample, with using declarations, which keeps the call sites unchanged. The rooms tests load arbitrary paths, so the shared code also needs a path-taking loader, and loadSample is probably built on top of it.

The helpers must keep their EXPECT_TRUE checks and messages, so a failed read or write still shows the reason inside the calling test. One thing needs care. Inside mirta, the name testing could collide with ::testing from gtest, so I need to confirm how the header namespaces it. For this file no behaviour change is intended. The existing tests passing unchanged is the check.